When a release lists more game files than the launcher can hold, the parser quietly keeps only the first ones and drops the rest. The update then installs, and the game starts without some of its files. A release that is too large should be refused as a whole, with a clear message, and the installed version should stay as it is.

Right now file_element adds an entry while m->files_count is below UPD_MAX_FILES and silently ignores any later one. The only exception is an entry that fails upd_path_ok, which still refuses the release as UPD_PARSE_UNSAFE. So an oversized manifest parses as UPD_PARSE_OK with a truncated file list. I'll add a refusal code, UPD_PARSE_TOO_MANY, and raise it through the existing refuse() path for the first entry beyond the capacity. ParseState then records the first offending name the same way it does for the other refusals, and the manifest comes back all zero. I prefer this to raising the capacity, because any fixed limit can be exceeded. Since the unsafe check runs first, an unsafe path beyond the limit is still reported as unsafe. An earlier refusal keeps priority, as the header comment will say.

read_release needs its own message naming the limit. The capacity test should build exactly UPD_MAX_FILES entries instead of 33. The beyond-capacity test should expect UPD_PARSE_TOO_MANY, the name "late", and a zeroed m. An E2E test should check the fallback state, that the previous install marker is kept, and that only manifest.json and manifest.sig were requested.